Several frontend files each carry their own private helper for marking a syllable's nucleus long and for finding the syllable that owns a letter. The copies have drifted: they differ in which bounds they check and in their index types. The marks path can even index past the nuclei for a word with none. I want one shared behaviour everywhere, so that a syllable or letter out of range is ignored consistently.

In this file, apply_accent relies on two local helpers. syllable_for_letter walks the nuclei and returns the first whose nucleus_letter is at or after the letter, or the last. set_nucleus_long sets is_long after checking the syllable and phone ranges. Other files have near-identical copies: a set_long, another set_nucleus_long with an on/off flag, and one taking size_t. The worst is syllable_of_letter in the marks code. It returns t.nuclei.size() - 1 as a size_t, which wraps for an empty token, and the caller then indexes t.phones through t.nuclei[k] with no check. I am putting single declarations next to WordInfo: set_nucleus_long taking an int64_t syllable with `on` defaulting to true, and syllable_for_letter returning -1 for a token without nuclei. Then I am deleting every local copy. A signed 64-bit syllable lets callers pass size_t loop counters and int32 stress choices without wrapping, and it keeps the negative-means-none guard.

Here I only drop the two definitions, keep nucleus_letter for the length-mask loop, and cast k to int64_t. One subtle difference needs a look. The old lookup went through nucleus_letter, which yields -1 when a nucleus phone has no letter. So such a nucleus could match a negative letter. The shared version skips it. I want to check how apply_accent's negative stressed_letter path reaches this. Tests should cover a token with no nuclei through both marks and accents, an out-of-range syllable, and clearing via on=false.